The Odds dialog knows nothing about crew skill. Its expected numbers only cover design points, and its budget figures for a band rely only on the design list. The main window now offers a budget in "points with crew skill" and lets the user pick a skill table. Even so, opening the odds from there cannot show the expected points with skill included. It also cannot honestly compute a skill-point budget. The dialog should accept the skill table in use. It should show expected points with crew skill alongside the rest. When a skill-point budget is asked for without a table, it should say why no figures can be given.

Today the dialog is built from the files, the table path, the choices, an optional design list and a budget text. In refresh it resolves the list, either the one passed in or the one found beside the table file, and fills report_->numbers with expectedNumbers. budgetOddsOf then returns either an error, the no-designs text, or the figures that budgetFigures computes from the choices, bytes, name, list and band. Nothing in this path carries a skill table. So a band whose skillPoints is set cannot be priced, and the expected numbers have no skill-inclusive points.

I'll add an optional shared_ptr<const SkillTable> as the last parameter of both the constructor and openOddsDialog, defaulting to null. That way existing callers keep compiling and behave as before. The dialog stores it as skills_. I'd rather take the table from the caller than search beside the table file the way designs are found. The main window and the page model already decide which skill table is in use, whether chosen, shipped or remembered in settings, and the dialog should agree with them instead of guessing.

In refresh, I'll call addExpectedSkillPoints on the numbers only when both a list and skills_ exist, so a missing table just leaves the plain figures. In budgetOddsOf, a skill-point band with no table returns budgetWithoutSkillsText, mirroring the no-list case. Otherwise the figures get skills_.get(), which may be null for point and ton bands. I also need to check that report_->numbers is always set before it is dereferenced in the skill branch. Since list is non-null there, expectedNumbers has just filled it.

The header comment needs updating too. Tests should cover these cases: a skill-point budget without a table shows the explanatory text, and with a table shows figures. Expected numbers gain skill points only when a table is given. Point and ton budgets are unchanged with or without one.